The translation editor has no quick way to move between untranslated entries or entries with warnings, to jump to an entry by number, or to find and replace text. Edit also has no Redo. Translators have to scroll through long files and search by eye. I want a Go menu between Edit and Preferences with Next/Previous Untranslated, Next/Previous Warning and Go to Entry.... Edit should gain Redo, Find..., Find Next, Find Previous, Replace... and a Match Case toggle. A one-line status bar across the bottom of the window should show progress and the entry at the caret.

The window layout tests pin today's shape exactly. The menu bar has three submenus: File, Edit and Preferences, with Preferences at index 2. Edit holds seven items. The locale text view fills the background from y 95 down to 349 - h, where h is the menu bar height. The widened-window test expects the same text view to reach 499 - h. The Autoprefs test also reaches into SubmenuAt(2) for the Preferences menu. Once the window gains a Go menu, more Edit items and a status line, every one of these expectations is wrong. So the layout test has to change together with the window code.

I am placing Go between Edit and Preferences rather than folding navigation into Edit. Preferences stays last, which matches the usual menu order. Edit is already growing with Redo and the find items, so it should not also carry navigation. The cost is that Preferences moves to index 3. The bar count becomes 4, and the Autoprefs test must ask for SubmenuAt(3).

For the menu table I list each new item with its message code and shortcut character. Redo shares 'Z' with Undo, and Find Previous shares 'G' with Find Next. The table only compares the shortcut character, so the modifier difference between each pair is not pinned here. Previous Untranslated and Previous Warning likewise share 'J' and 'K' with their Next items. Go to Entry... uses 'L'. Replace... sends the same panel message as Find... and has no shortcut. The window probably tells the two apart by whether the message carries the replace field. Match Case has no shortcut; the window flips its flag and marks the source item. All the new items target nullptr or the window, as the existing loop already requires. The counts become 14 for Edit and 6 for Go. These counts are above the number of labelled entries in each menu, probably because of separators between groups. Checking the total count keeps a stray extra item from slipping in.

The status line sits under the text view and spans the full 450-pixel width, past the 436 where the text frame stops. Its frame runs from 349 - h - 17 to 349 - h. The text view's bottom moves up to 349 - h - 18, so the two touch with no overlap. The test should find the status view by its view name and compare its frame directly. The text view is checked in background coordinates, as before. In the widened test the text view's bottom becomes 499 - h - 18. That confirms the status line's height is kept on resize rather than scaled. The status frame could be checked there too, but the first-start test already fixes its geometry.

The text view must still be editable at first start. The existing assertion on IsEditable stays as it is. F3 and Shift+F3 go through DispatchMessage rather than menu shortcuts, so this menu test does not cover them. They need their own test. So do the status line's timer and the navigation and find logic, but those belong in separate tests, not in the layout file.

What this file should pin down is structural: the order and labels of the four menus, each item's message code and shortcut, the item counts, the Autoprefs item found in its new place, and exact frames for the text view and status line.